The local certificate authority that the app generates, and that clients are told to trust, can currently vouch for any host name and can sign further authorities below it. Anyone who obtains its key could therefore produce certificates that those clients accept for unrelated sites. The authority should only cover localhost, 127.0.0.1 and ::1, and should not be usable for sub-authorities. A server certificate should never stay valid after its authority expires. Authorities created by earlier versions without these limits should be recognised so they can be replaced rather than kept.

Today `ServerCertificate::generate` creates a self-signed authority whose basic constraints are only "critical,CA:TRUE". Its key usage is keyCertSign and cRLSign, and it has a subject key identifier. Nothing restricts which names it may sign for or how deep a chain below it may go. `issue` then signs the server certificate with the requested alternative names and an authority key identifier. Its expiry comes from whatever `makeCertificate` set from `validDays`, with no relation to the authority's own expiry. `renewed` reuses a stored authority and its key. Whatever that authority permits therefore lasts as long as its file is kept.

I want the authority to say what it may be used for, instead of relying on nobody misusing its key. I will add "pathlen:0" to the basic constraints so it cannot certify another authority. I will also add a critical name-constraints extension with exactly three permitted subtrees: DNS localhost, IP 127.0.0.1 with a full IPv4 mask, and IP ::1 with a full IPv6 mask. Writing these as X509V3 config strings through the existing `addExtension` helper fits the code already there, so I don't need to build the GENERAL_SUBTREE structures by hand. I will keep that string in one small function so the set of names is defined in a single place. In `issue`, before signing, I will compare the server certificate's notAfter with the authority's. If it is later, I will copy the authority's value over, so a renewal with a long `validDays` cannot outlast its issuer.

Existing installations already hold unconstrained authorities, and the caller keeps a stored authority whenever it looks usable. So I need a way to check a stored authority. A new method, `authorityIsConstrained`, returns false for a null authority. Otherwise it parses the PEM and requires `X509_get_pathlen` to be 0. That function returns -1 when no path length is set, so old authorities fail this test. It then decodes the name-constraints extension and checks for exactly three permitted subtrees and no excluded ones, freeing the decoded structure before returning. This does not compare each subtree against the expected names. It only needs to tell apart what `generate` produces from what earlier versions produced, and those had no extension at all.

The caller in the state folder uses this method. It also shortens its validity from 3650 to 365 days and rejects an authority whose lifetime exceeds that by more than a day. That caller decides whether to keep the stored set, renew from the stored authority, or generate a new one.

Tests should check several things. A freshly generated authority reports itself as constrained. An authority built without these extensions, probably made with raw OpenSSL in the test, does not. A server certificate renewed for longer than its authority ends no later than the authority. A TLS client that trusts only the authority rejects a certificate it signed for a name outside the loopback set.